The Photo Engraving setup dialog has no way to adjust the picture itself. A user whose photo is too dark, too flat or badly toned has to edit it in another program before engraving it. The dialog should offer brightness, contrast and gamma entries so the image can be corrected right where the engraving is set up. The rest of the layout should stay undisturbed.

The setup dialog is described by the kSetupControls table, with coordinates in dialog units. It ends with the "Show engraving" check, the "Engraving time:" estimate at y 293, and a hint label at y 306 that is 16 units tall, so the hint reaches y 322. The dialog itself, kSetupDialog, is 470 by 326. That leaves no room for new controls without either shrinking something or making the window taller. Squeezing the adjustments into the existing strip would crowd the estimate and hint labels, so I am adding a row of its own below the hint and growing the dialog to 360. Each entry gets a short static label with kNoControlId, since nothing needs to address it, followed by an edit box. The edits go at y 326 with height 14, so the row ends at 340, and the labels sit at 329 to line up with the edit text. The three pairs run from x 7 to 288, well inside the width.

The edit IDs kBrightnessEdit, kContrastEdit and kGammaEdit need defining next to the other control IDs, after kHintLabel. The code that reads these edits, validates the numbers and applies them to the preview and the engraving still needs a look, and probably needs writing. A test should check that the new controls are inside the dialog's bounds and do not overlap the hint label.